Regex searches that stop at a column (row-wise) or at a row (column-wise) cost more per cell than they should. Each test fetches thread-local regex match data again and formats non-text values into a fresh buffer. These scans should run faster and return exactly the same cells.

FindCellsForRowsByRegex and FindCellsForColsByRegex pass all_matches a plain lambda. It checks c.column <= col_stop (or c.row <= row_stop) and then calls a Matches captured by reference. The scan helpers now run localize(pred) once per chunk, and that takes a predicate's local() when it has one. A bare lambda has no local(), so these two searches miss the per-chunk setup. Every cell within the limit still goes through Pattern::search, which looks up match_state() each time. The buffer-less with_value_text now builds a new std::string for every non-text value, so that path is also slower than before.

I'll pass a MatchesWhere that wraps Matches{p} together with a small coordinate limit. It can then probably hand out a local() that holds one Pattern::Matcher and one buffer per chunk. I still need to check that MatchesWhere tests the limit before it does the regex work, as the old short-circuit did, and that the bound stays inclusive. Tests should pin down three things: cells exactly at col_stop or row_stop are included and cells past them are not, non-text values still match through their text form, and the result order matches what the searches return today.